The simulator sources are written in two layout styles. Some declarations attach the reference and pointer marker to the name (`const CommandRequest &request`). Wrapped parameter lists are aligned under the opening parenthesis. Empty constructor bodies take two lines of braces. This is out of step with the project's newer formatting conventions, and it makes diffs noisy whenever someone reformats a nearby line. The command interpreter implementation should follow the same style as its header and the neighbouring controller code. No behaviour should change.

The command interpreter's implementation writes every reference parameter as `const CommandRequest &request`. That covers handle, answer, refuse, setAxis, storeAxis, setGlobal, storeGlobal and stop, plus the constructor's `const std::string &firmwareVersion`. The constructor's empty body is spread over two lines. The answer definition wraps its trailing parameters into a column aligned under the open parenthesis. None of this affects behaviour, but it disagrees with the style the rest of the simulator is being moved to. In that style the marker binds to the type, empty bodies collapse to `{}`, and a signature that overflows breaks right after the open parenthesis with a four-space continuation indent.

Editing each spot by hand would be tempting, but the same conventions apply in the header, the command record code and the motor controller files. So I will apply one formatter configuration across all of them and keep the results consistent. For this file that means the pointer and reference marker sits on the left and `answer` gets its parameters on a single continuation line. The constructor's initializer stays on its own `:` line with `{}` after it. The header also needs to change so that class braces go on their own line and the declaration of `answer` wraps the same way as its definition. Otherwise the header and source would read differently for the same signature.

The edge case to watch is default arguments. The `status = reply_status::Ok` default belongs only on the declaration in the header, and it must survive the rewrap there. The definition must still not repeat it. I also need to make sure nothing inside the function bodies moves. The switch in handle, the password check in setAxis, the unlocked_ guards and the `~request.value` that refuse passes to answer should be byte-for-byte the same apart from whitespace.

Since the work is purely textual, no new test is warranted. The existing interpreter tests should pass unchanged. They cover the refusal with the locked status, the password parameter, the stop counter and powerCycle clearing the unlock state. A clean build plus a run of those tests is the check. It is also probably worth confirming that the formatter's configuration is committed, so a later run reproduces the same layout instead of drifting back.